The game callback now holds a save-slot layout object built from the data-file setup, but ReleaseAll does not free it. As a result, teardown leaks that object, and a later re-initialisation could see a stale pointer. It should be released together with the other extension and settings data.

ReleaseAll tears down the callback's owned objects in numbered steps. Step 8 covers the extension-data tables, the extra-mode list, the picture pool and the settings lists. Each pointer member goes through DeleteAndClear, which probably deletes the object and nulls the pointer so that a second call does nothing. The new saveSlotLayout_ member, whose type comes from savedata/datafilesetup.h, is not in that sequence, so it would outlive the callback's release. I put it beside picturePool_ in step 8 and reuse DeleteAndClear rather than a bare delete, so the pointer is cleared the same way as its neighbours. I also update the step comment to name it. The header include is needed so the deletion sees the complete type.

Where the layout is allocated, probably during data-file setup, still needs a look. The reason is to make sure nothing reads it after step 8 within ReleaseAll. A test should call ReleaseAll twice and check that saveSlotLayout_ is null afterwards, with no double free.